In the number generator window, closing via the close button bypasses the event trap that every other button handler goes through. If something fails while the window closes, the error is not caught and reported like it is elsewhere. The close button should behave like the others.

The constructor of Tfgenerator connects BitBtn1's clicked signal straight to QWidget::close. The other buttons go through EventTrap, either by EventTrap::bindClick or by a lambda that wraps the work in EventTrap::run with the widget as context. Closing is not trivial, because it probably runs close handlers that can throw. A throw there would escape the Qt slot with nothing to report it. So I wrap the close in a lambda that calls EventTrap::run(BitBtn1, ...) and calls close() inside it.

I can't use bindClick here because close is a QWidget slot, not a Tfgenerator member handler. The plain lambda form matches the seed-list connection just above it. Other windows get the same treatment for their signal handlers, such as the tab change, chart saving and model updates in StatisticsWindow. A test should make the close path throw and check that the trap reports the error and nothing escapes the event loop. A second test should check that a normal click still closes the window.